The test helper that sends one HTTP request and collects the reply only works from an IPv4 source address, always aimed at IPv4 loopback. New tests need clients that come from many addresses of one host, including IPv6 ones, and tests that hold connections open (sending some bytes and then nothing, sometimes with a tiny receive buffer) each build their own sockets by hand. I want one shared way to open such a client connection from a chosen source address, IPv4 or IPv6, optionally with a small receive buffer. The existing request helper should keep its behaviour on top of it.

Today `http_exchange` does everything inline. It creates an AF_INET socket, binds it to `source` parsed as IPv4, connects to `INADDR_LOOPBACK` on `port`, and sends the whole request. It records whether all three steps succeeded in `exchange.connected`. An IPv6 source cannot work there: `inet_pton(AF_INET, ...)` fails on it and the bind goes to the wildcard, so a test cannot choose a v6 identity. Meanwhile the API tests have `idleConnection`, which repeats the same socket and connect logic without a bind, plus an `SO_RCVBUF` of 4096 when asked. Two copies of the same code would drift, and the new abuse tests need both shapes from chosen addresses.

I will pull the connect-and-send part into a function `open_http_client(source, port, bytes, small_receive_buffer)`. It returns a connected descriptor or -1. It decides the family from whether `source` contains a colon. For IPv4 it keeps the current target, loopback on `port`. For IPv6 there is no single loopback that fits every local address, so it connects to the source address itself on `port`. That relies on the listener accepting on that v6 address, probably via a dual-stack or v6 bind, and the tests choosing addresses need a look with that in mind. The small buffer is set before connect, because the receive window is settled during the handshake. Empty `bytes` means connect only, which is what an idle client wants. On any failure it closes the descriptor, so callers never leak one.

`http_exchange` then calls it with `small_receive_buffer` false. If it gets -1 it returns the default exchange, which is presumably not connected; otherwise it sets `connected` true and goes on as before: the optional `shutdown(SHUT_WR)` when `end_sending`, then the read loop against the same deadline. One difference: a failed bind or connect used to fall through to the loop with `connected` false; now it returns at once, which amounts to the same result. The socket also now carries `SOCK_CLOEXEC`, which `idleConnection` did not set before. That matters because tests spawn the real process, which should not inherit the descriptor.

Edge cases: a malformed source string still goes unchecked by `inet_pton`, as it did before, leaving a wildcard bind. I keep that. A short `send` counts as failure, matching the old check. `MSG_NOSIGNAL` stays, so a server that resets the connection mid-send does not kill the test with SIGPIPE.

The API test's `idleConnection` should shrink to a call with "127.0.0.1", keeping its meaning. The function needs declaring in the testing library's header. Tests should pin down that the idle-connection and exchange tests still behave the same over IPv4. The new tests should reach the server from an IPv6 source, and a small-buffer client should still hold a large reply back.